When a picture's decoder needs more memory than is left in the shared decode budget, its worker sits idle until room frees up, and later tasks wait behind it in strict order. With progressive files that hold all their coefficients, one large picture can leave the other cores doing nothing. Workers should keep making later thumbnails while an earlier picture waits for memory. Results must still come out in order and memory must stay bounded.

Today `acquire(task, bytes)` puts the task into `m_waiting` and blocks. It continues only when its task is the lowest waiting one and the bytes fit: either no decoder is running or `m_decodingBytes + bytes` stays within `kDecodeBudget`. So a worker holding a big picture stalls, and every later picture queues behind it, even a small one that would fit now. The simplest fix is to drop the ordering, but starvation is the worry there: a big picture could wait forever while small ones keep taking the room. My plan is to let `DecodeGate::enter` return false so the decode fails with an empty error. The worker then records the task in `m_putOff` together with its need and takes a fresh task.

A put-off task goes first once it fits. If the window has no fresh tasks left, the worker takes the put-off task anyway and waits for room without putting it off. `m_blocked` counts workers waiting like that, and any worker that may put off must give way while it is nonzero, so the blocked one gets the freed room first. Blocked waits must also wake on `m_stop`. The window has to grow from 2 to 8 per worker, or there is nothing later to make, and I raise the budget to 60 MB. A test should pin down the result order, that an oversized picture still decodes alone, and that the pipeline stops cleanly while a worker is blocked.